An XML transaction can have a content summary whose entries do not agree with its records. An entry may give a different IDC than the record it stands for, entries may be out of order, or a record may have no entry at all. Today the XML read says nothing about this, while the traditional read does warn. Deleting such a record can also remove the wrong summary entry, or none. The XML read should warn the same way, and deletion should drop the record's own entry. Every path should tie a record to the same summary entry.

The XML reader parses the content summary, but it never checks the summary against the records it reads. Deleting a record with DeleteRecordXML matches summary entries in its own way. It walks the biom:ContentRecordSummary children and takes the first one whose IdcNumber equals the requested idc and whose category code equals the record type. If a record's entry lists another IDC, the entry left behind belongs to a record that is gone, or another record's entry is removed in its place. The Type-9 link and the minutiae overlay have a related problem. They compare IDCs through ToInt32Def with defaults of 0 and 1, so a non-numeric Type-9 IDC stands for 0 and a non-numeric image IDC stands for 1, and the way they find a record differs from the readers.

I want one rule that pairs each record of a type with its summary entry, and I want every caller to use it. The rule works in stages. First, any run of entries at the start that gives exactly the records' IDC text, in order, pairs straight off. That covers the common case cheaply and returns early when every record is paired. Next, each remaining record takes the first unused entry whose IDC text equals its own. After that, it takes the first unused entry whose IdcNumber equals its own. Last, the records and entries still left pair up in order. Running the exact-text pass before the numeric pass keeps "01" and "1" apart when both are written. Putting the indices into each key's bucket in reverse, and popping from the back, makes each record take the first matching entry. The result has one slot per record, and a slot with a null element means the record has no entry.

I could have fixed only the deletion loop so that it tolerates mismatches. But the warning and the deletion would then each decide the pairing for themselves, and they could disagree. A single function that returns the pairing per record lets the warning, the deletion and any later editor share it.

Edge cases. A type whose Record is not 1 gets an empty result, and a null root gives unpaired slots. Entries without a category code are skipped before any category is read. An entry without an nc:IdentificationID gets an empty IDC. Extra entries that pair with nothing are not reported by this check. The disagreement warning compares IdcNumber on both sides, so an entry written as "01" for a record "1" is not flagged. Type 1 is skipped, and the check runs only when a TransactionContentSummary exists. The messages probably mirror the ones the traditional reader gives for CNT mismatches. That still needs a look, so the two encodings read alike.

Other changes go with this. DeleteRecordXML has to find the entry through RecordPlaceByIDC and the new pairing before it removes the record node, because afterwards the pairing no longer lines up. LinkedImageRecord, RenderMinutiaeOverlay and ListHoldsIdc should go through HeldRecordByIDC, so the Type-9 link reaches the same record the readers do. NextIdc should go through NewRecordIdc. I still need to check where WarnSummaryDisagreements is called in the XML read path, and that it runs after the record lists are filled.

The tests should build transactions in both encodings: entries that name other IDCs, entries out of order, records with no entry, and Type-9 records with non-numeric IDCs. For each, they should check that the read warns, and that readers, editors and deletion reach the record by the IDC it was read with. After a deletion, they should confirm that exactly that record's entry is gone, judged by a fresh read and by walking the written bytes on their own.